The desk's alert check and invoice-number search treat a failed database read as "nothing found": no open alerts, no matching subscriber. The status change shows its messages itself through a prompter. I want read failures reported as errors carrying the server's reason, and the status change to return its refusals and notices to the caller, which decides how to show them.

Today hasOpenAlerts returns `r.ok() && r.size() > 0`, so a failed query is indistinguishable from a quiet system. subscriberOfDocument returns nullopt both on `netErr()` and on an empty result, so a broken connection looks like "no such invoice". I'll make the alert check return a Result<bool>. I'll make the document lookup return Result<std::optional<qint64>>, so that an empty result is a present-but-empty optional and a query error is an unexpected that carries the database's error. Both move from db.SQL to db.query, which already yields an expected-style result. STATUSCSEREL currently takes a Prompter and calls message() with Stop before returning false. It also silently ignores a failed lookup of other subscribers sharing the bank account. I'll drop the prompter and return a Verdict<bool>. A failed recovery check, an open recovery case and a failed shared-account query become refusals. The shared-account warning goes into the outcome's messages, and the change still goes ahead. The header needs core/outcome.h.

Callers that relied on the bool or optional need updating. Tests should keep a small helper that runs STATUSCSEREL the way the desk does: it shows what it tells, and it reports whether the status changed. Tests should compare the alert results with true and false. They should also check that a document lookup against a missing invoices table fails, with the server's message, and is not reported as no match.